Right now the process raises glibc's trim threshold to 8 MiB for its whole lifetime, as soon as the allocator setup runs. That keeps freed memory parked in the heap even when no large body is moving. The raised threshold should apply only while a large request or reply body is in flight. Once none are, the normal behaviour should come back, so an idle process gives memory back to the system promptly.

Today install() sets M_MMAP_THRESHOLD and also M_TRIM_THRESHOLD to 8 MiB, once, inside a static initialiser. The reason for the trim threshold is sound. Large bodies pass through in pieces of a few hundred KiB, allocated on one thread and freed on another. If each freed piece were returned to the system, the next allocation would land on fresh pages, and touching fresh pages costs more than the copy. But nothing ever lowers the threshold again, so every workload pays for it. I want a scoped guard, LargeTransfer, with a plain counter: the first live instance raises the threshold and the last one to go sets it back to 128 KiB, glibc's default. Both steps are guarded by __GLIBC__.

The exchange class does not yet funnel every large case through markLarge(); three places set m_large directly. I make that the single place that emplaces an optional guard, at most once per exchange, so the guard's lifetime follows the exchange. The counter is not atomic. That is fine only if every exchange is created and destroyed on one thread, probably the main one, and that still needs a check. A test should show that the threshold is raised with one or more guards alive and restored only after the last one is destroyed.